ApiHttpRequest tells callers only the status text. That means they cannot tell a response whose body arrived whole from one cut off partway. Once started, an exchange also cannot be stopped from another thread. Callers need both so they can trust downloaded data and give up on long transfers, for example at shutdown.

Right now ApiHttpRequest hands TransferOptions to net_internal::perform_transfer and maps a failed TransferOutcome onto a status text through fail(). A read failure keeps the status line, so the text alone does not say whether every body byte arrived. The transfer layer also has no hook for stopping early. I am adding an out flag and an in pointer to ApiHttpArguments. The flag is body_complete, which I reset to false at the very top so every early return, including the curl_ready and URL checks, leaves it false. The pointer is cancel, an atomic<bool>, which I pass straight into options.cancel.

on_progress already runs about once a second even when no bytes move, so aborting there gives cancellation without a separate watcher thread. The abort then surfaces through the existing failure-stage mapping, behaving like a time-out at the step reached. I set body_complete only when outcome.ok() and the header block is non-empty. Tests should check that it is false after early failures and after a cancel, that it is true after a normal GET, and that a set cancel ends a stalled transfer within about a second.